The examiner sheet PDF export sets up its own PDF writer, separate from the one used for ticket PDFs. As a result its resolution differs, and an invalid page size is never reported as an error. The sheet export should handle these the same way ticket PDFs do: the same writer setup, the same error when the page size is rejected, and a failed save when that happens.

Today PaintExaminerSheetPdf builds a QBuffer and a QPdfWriter itself. It sets the creator from kApplicationTitle, the title, a resolution of 300 and the kSheetPage layout, then paints. It never checks the result of setPageLayout, so SaveExaminerSheet writes whatever comes out. SaveTicketsPdf repeats the same setup but uses 600 dpi and does report "неверный размер страницы". The clean fix is to move that setup into a shared WritePdf next to TicketsPageLayout. It takes a title, a page layout and a paint callback, and fills the bytes or fails with an error. Both callers then use it, and the sheet function shrinks to PaintExaminerSheet, which draws on a writer it is given.

The header declares the new signature and forward-declares QPdfWriter. The ProjectInfo and QBuffer includes can then go from the sheet source file. SaveExaminerSheet must stop before saveFileSafely when WritePdf fails. A test should check that the sheet PDF still repeats its header row on each page and keeps selectable text after the resolution change. It should also check that a bad page layout makes the save return false with that error.